The Google Drive sync engine for the clipboard history has grown into a single object that does everything: it holds the sign-in connection, runs sync rounds, keeps the status text, lists and caches backup files, browses and restores backups, and reads the backup settings. Its surface is large and hard to follow, and tests reach into all of it through one flat interface. I want the engine split into clear, separately reachable responsibilities, with every test moved onto them. User-visible behaviour must not change: same status texts, same uploads, same restores.

Today the round tests call everything directly on `ClipboardGoogleDriveSync`. They start a round with `syncNow`, read `status()`, `isSyncing()` and `duplicateCount()`, inspect `backups()`, `cachedArchive()` and `archiveCache()`, call `isConnected()` and `disconnect()`, and read the settings through `backupLimit()`, `pinnedOnly()` and `skipDuplicates()`. The sign-in tests connect to `signInFinished` and `pendingAccountChanged` on the engine itself and take the keychain service and account names from it. The scale tests drive `refreshBackups`, `openBackup`, `previewRecords` and `restoreRecords` the same way. That is one class answering for connection, progress reporting, Drive file state, the round, the backup browser and policy.

The trouble is that these concerns share nothing except the object that holds them. I plan to give the engine one accessor per concern. `connection()` owns sign-in, account confirmation, `disconnect` and the keychain constants. `activity()` owns the status text, the syncing flag and the duplicate count. `files()` owns the listed backups and the archive cache. `round()` owns `syncNow`. `browser()` owns opening, previewing and restoring a backup. `environment().uploadPolicy()` gives the limit, pinned-only and duplicate settings as one value. I could keep forwarding methods on the engine so callers stay untouched. That would leave the wide surface in place and hide which part really owns a call, so I will move the callers, tests included, onto the parts.

The settings need care. The test changes the defaults between reads and expects each read to reflect the change at once. Stored limits of 0 and -5 read as 1, 5000 stays 5000, 9999 reads as 5000, and 350 stays 350. A string "300", or a missing key, falls back to 200. Pinned-only defaults to true. Skipping duplicates stays on unless the value is exactly "Keep separate copies", and the lower-case spelling does not count. So `uploadPolicy()` has to read the defaults each time it is called, not snapshot them when the engine is built. Likewise `activity().status()` has to show a round's result as soon as it ends, including "Not connected" after a `disconnect`, and "Sync failed: " followed by the request's error text.

Disconnecting is another edge. After `connection().disconnect()`, the test waits on `files().archiveCache()` and expects the cached archive and the backup list to be empty and the cache folder cleared. The connection part therefore has to tell the files part to drop its state, probably through a signal or a shared owner. The order must stay the same as today. A second `syncNow` while one is running must still leave the status untouched, so the in-progress guard lives with the round but reads `activity().isSyncing()`.

Beyond this file, the scale tests, the two-computer tests and the sign-in tests need the same rewrite. The sign-in tests connect their handlers to `ClipboardDriveConnection` and call `confirmAccount` and `connectAccount` there. The engine stays a QObject, since timers are still parented to it. Whatever UI binds to the engine's old properties and signals probably needs a look as well, along with the `SimulatedMachine` helper.

The tests should pin down that nothing observable moved. Each status string stays byte for byte the same, including the US-style time on a full round and the locale time on a delta round. Upload and download counts stay the same, along with the main-archive marker and record counts. The settings limits above must hold. The behaviour on disconnect must hold: cache cleared, backups empty, "Not connected" on the next round. The suite should read exactly as before, with only the owning part named in each call.